The test that checks the new-version popup stays open after ten countdown ticks and closes on the eleventh is flaky. On a slow or busy machine, the popup's own one-second timer can fire on top of the ticks the test gives. The popup then closes early and the test fails. It should pass every time.

In CountdownClosesOnTheEleventhTick, the test opens the popup and confirms that TimerClose is active with a 1000 ms interval. It then calls TimerCloseTimer ten times itself, waits 300 ms, and expects the popup to still be visible. The real timer keeps running the whole time. If opening, the loop and the wait take long enough, a real tick can land and count as an eleventh, and the popup closes. Whether that happens depends on timing, not on the code under test.

I don't want to stop the timer. Its being active is part of what the test checks, and an extra stop could hide a bug in later behaviour. Instead, after the interval assertions, I restart TimerClose with an hour-long interval. It stays running but can no longer fire within the test, so only the ticks the test gives count. The early assertions still see the real 1000 ms value, because they run before the restart. The eleventh-tick part should then be deterministic too. A comment will explain why the interval is stretched.